The test helper program that stands in for dfu-util cannot yet act out two situations the tests now need. It cannot keep printing for a long time on either standard output or standard error, which tests need to show that a busy child is never taken for a silent, hung one. It also cannot tell whether it was started in a process group of its own, which tests need to show that a terminal's Ctrl-C or hang-up will not cut a flash transfer short.

The helper already has modes that print arguments, write to standard error, sleep and report how SIGPIPE is handled. The runner tests now distinguish a silent child from one that prints all along, on either channel. For that I add a tick mode that takes a channel ("err" means stderr, anything else stdout), an interval in milliseconds and a count. It sleeps for one interval, writes a dot and flushes each time, because unflushed output would sit in the child's buffer and the child would look silent. With the rows using 50 ms and 30 ticks, the child runs about 1.5 seconds while going no more than 50 ms without output. The gaps are well below the 600 ms silence limit, and the run lasts well beyond the 300 ms run timeout the test sets.

For the process group I add a pgrp mode. It prints "own" when getpgrp() equals getpid() and "shared" otherwise. This needs unistd.h. The test expects "own", so the runner itself probably still has to start children in a new process group. That side needs a look.